The shader sources and the shader manager tests are formatted inconsistently. Includes come in different orders from file to file, some one-line function bodies sit on a single line while others don't, and long calls wrap in different ways. I'd like all of these files brought to one consistent style, so that diffs stay small and nobody has to hand-format code in review. Behaviour must stay exactly the same.

Right now this file lists the fmt and standard library headers first, then the graphics headers, and only then the core headers. The sibling shader source follows the same order, with fmt and the standard library first, then graphics, then core. Small accessors like context() and the move constructor of program_build_result_t have their whole body on one line. There is also a stray double blank line before the end of the anonymous namespace. None of this is wrong, but it drifts from file to file. Fixing it by hand one file at a time would just drift again, so I'll apply a single formatter-style convention everywhere. The file's own header goes first. Project headers come next, sorted alphabetically, which puts core before graphics. Third-party and standard headers come last, each group separated by a blank line.

The same pass breaks function bodies onto their own lines, collapses empty loop bodies, and rewraps long calls and initializer lists in the test files. Reordering includes is the only part that could in principle change meaning, if some header quietly depends on another being included first. The full build and the existing shader manager tests should catch that. No new test is needed, because the aim is an identical binary and identical test results.